When a skin fails to load, the reader only reports false, so nothing can tell the user whether the archive is of an unsupported version or simply damaged. A skin author also cannot check an unpacked folder of entries without packing and compressing it first. A "skintool check SKINFILE|DIR" command is wanted that reports a skin's problems, along with load failures that say what went wrong.

Today Load resets the reader, unpacks Source into a temporary archive and calls TakeApart on its bytes. If that fails it resets again and returns false. Whatever TakeApart learned, including the version in the header, is wiped before a caller can look at it. I plan to split the work after unpacking into a public LoadArchive that takes the raw, uncompressed bytes. That lets a folder built the way pack builds it be checked without compressing it. On failure LoadArchive reads Version() against ArchiveVersion before the second Reset, then records the cause as Version or Damaged in a new FFailure, which Reset clears back to None. The order matters: after Reset the header is zeroed and the version is no longer available.

For the checking and validation code that reads entries, I'm also adding EntryBytes, a const lookup that returns a pointer and size into FData. It avoids copying each entry into a TMemoryStream. It matches names case-insensitively, returns the first match, and returns {nullptr, 0} when there is none. The pointer only stays valid until the next load. Tests should cover: a wrong version reports Version, a truncated archive reports Damaged, a successful load reports None, and EntryBytes returns empty for a missing name.